When I pick another account in the tree while the bid window has unsaved edits, and those edits cannot be saved (for example, the keyword file cannot be written), the window keeps the first account and its edits. The tree, however, highlights the account I clicked. The tree should return to the account actually shown, so it never names an account whose keywords are not the ones on screen.

MenuBid sets the chosen account on the bid window, resets the form and calls Show. Switching first tries to save the shown account's edits. If that save is refused, the window keeps the old account and its edits, but nothing here tells the tree. The clicked node stays selected, and the tree and the window now disagree. After Show, I can read the window's state. If its activity is AtRest and its Account() is not the same as the one requested (compared with schedulerrules::sameAccount), then the switch did not happen. In that case I select the kept account's node using accounttree::childKey and call putSelectionBack. If the window is not at rest, probably mid-edit or busy, I return and leave the selection alone, because Account() may not yet reflect a settled state.

A test needs a second account. It should type an upper limit, refuse the rename of KeywordsSetting.dat, and click the second node. It checks that the window still shows acme with the edit 0.30 and unsaved changes, and that the tree's selected key is acme. After the refusal is lifted, the same click should save into acme and show the second account.